On a high-density screen (device pixel ratio above 1) the zoomed page in the document view looks soft. Its picture is made at the shown size in logical pixels and then stretched to fill the screen's real pixels. The view should make the picture at the size the screen actually shows, in device pixels, so that text stays crisp. It should still not go beyond the scan's own pixels or a bounded picture size. When the window moves to a screen with a different ratio, the picture should be made again.

Today `WantedDisplay` in `DocView::Impl` works out the picture size from `Displayed()`, which is in logical pixels. At a device pixel ratio of 2 it therefore asks for a quarter of the pixels the screen has, and a 100% view at 96 dpi is treated as needing nothing. I want to multiply the scale by `devicePixelRatioF()` before taking `DisplaySize`. At ratio 2 the request then becomes twice the 96 dpi picture, which the existing enlargement path already handles by rendering from the scan. That path stays capped by the scan's own pixels and by `kMaxRenderPixels`.

I'll move the sizing logic out of the view into a free function, `RenderSize(shown, picture, own)`, beside `DisplaySize` and `FitHeightScale`. That way it can be unit-tested without a widget, and the constant moves with it. The view also has to record the ratio it last rendered at (`renderedRatio`, set in `Render`) and re-render from `paintEvent` when that ratio changes.

The tests should pin these cases:
- Shown equal to the picture gives an empty result.
- A shrunk size is returned unchanged.
- Double size comes from the scan.
- A request beyond the scan is clamped to the scan's own size.
- A scan no bigger than its picture, or with unknown (empty) own size, gives an empty result.
- A huge request is limited to 24 million pixels while still exceeding the picture.